When a consumption ticket form opened inside the main window is accepted or cancelled, the form closes but its empty sub-window frame stays behind in the workspace. Closing the ticket should remove the whole sub-window, so the user is not left with blank frames to close by hand.

Today frmTicketFarmaciaBase::Aceptar and Cancelar call close() on the form itself. Inside the main window's MDI area, though, the form is the widget of a QMdiSubWindow. Closing the inner widget hides the form but leaves the sub-window frame visible and empty. The fix belongs in the form: when its parent widget is a QMdiSubWindow, it should close that sub-window instead. The sub-window then closes the form first, which unloads it. When the form runs on its own, it keeps calling close(). Routing both paths through one helper keeps them the same, and Aceptar still sets gNuevaTransaccion and refreshes the list afterwards.

The ticket route test should then check that, once the form has closed and the selectors are enabled again, every sub-window in principal.Area() is either hidden or holds a frmInicio. frmInicio legitimately stays open as the list. This needs the QMdiArea and QMdiSubWindow headers.